When a finished download consists of a single small part, finishing it still costs a flushed save of the record ("Combining files") before the part is moved into place, and then another save once it is done. For a file that small the extra flushed write is out of proportion. The join of such a part should change nothing on disk that a crash could leave half done, so that the save before it can be skipped. A restart must still find the download complete. Where the final folder lies on another file system, the part must still be copied correctly.

Today a single small part, one whose size is above zero, within kMainThreadJoinLimit and equal to the remote size when that is known, is joined on the main thread by moving it into place. Because that move changes the parts on disk, the owner saves the record with "Combining files" before the join, so that a restart after a crash completes the join and reaches "Done". That save exists only to cover the move. If the final name is instead a second hard link to the part, nothing is moved or removed. The record's last save can stand until "Done", and only then does the part's own name need to go.

I create the link in the TCombineParts constructor, on the main thread, and expose the outcome as JoinedByLink(). The owner reads it right after construction to decide whether to save first. Once the record says "Done", it removes the part's own name. The join itself then only checks the parts and reports progress. I don't move the link into the worker path: the owner must know before it saves, and that means at construction.

The link has to cope with what already stands at the final name. If nothing is there, the link is simply made. An older file was chosen to be replaced, so I unlink it and link again. The part itself can already be there, when a join was cut short before its record said "Done". FirstPartIsFinalFile recognises that case and counts it as linked. I refuse to link when bytes exist beyond the single part, so that CheckParts still fails the join before any file is touched. A final folder on another file system, or a file system without hard links, makes the link fail, and the usual copy runs and deletes the part. An empty remote file never links, because JoinsByRename requires a size above zero.

In the tests, the Combine helper can no longer pass its callback to the constructor. It has to read JoinedByLink from inside the completion callback, so I construct with nullptr, then set procOnFilesCombined with a lambda that captures the combine object. CombineResult gains joinedByLink, and the tests need PartFiles.h for FirstPartIsFinalFile. Each JoinCase gets a byLink expectation. ExactBuffer and UnknownSizeSinglePart are true, EmptyRemoteFile is false, and the many-part case is false. I add a LargeSinglePart of 5,000,000 bytes as a false case, since it is probably above the main-thread limit. The join test then asserts that the parts still exist exactly when the join was by link, and that FirstPartIsFinalFile agrees with byLink. The final bytes and the rising percentages must still match as before.

A separate test loops over the three states of the final name: nothing, an older file of different size, and a hard link to the part made beforehand. For each one it expects success, a join by link, identical content, and the final file being the first part. It then removes the part so the next iteration starts clean. In the small-disk fixture, I put the final file under mountPoint_ so it sits on another file system. The test expects success without a link, identical content, and the part gone. That pins down the fallback to copying.

Beyond this file, the download system has to pass the joinedByLink flag through OnFilesCombined. It must skip the early SaveToFile when the join is by link and finish with FinishJoinByLink instead of a plain SaveUnflushed. Record loading should call FinishJoinByLink too, so a crash between the link and the "Done" save is repaired at restart. The left-state rerun tests probably also need a case where the final file is already a link to part 0.